The record pipeline starts one worker thread for every evaluating thread it is asked for. The calling thread then only reads lines, fills chunks and commits outcomes, and it spends much of its time blocked waiting for a chunk to finish. So when we ask for one thread per core, we actually get one more busy thread than there are cores, and the caller sits idle while it waits. The caller should do evaluation work while it waits, so that the busy threads match the cores. Output, counters and float sums must stay exactly as in the serial loop. The host's own library state must not be disturbed.

Today the impl constructor starts `workers` threads, each running work(). It also makes 2*workers+2 chunks so that every worker stays busy. When the calling thread needs a chunk committed, wait_done just sleeps on done_cv until c->done is set. That thread is therefore an extra thread that does no evaluation while it waits. I want it to count as one of the evaluating threads. So I start only workers - 1 threads, and in wait_done, while c is not done, I pop the oldest queued chunk and evaluate it myself. This may be c itself if no worker has taken it yet. If the queue is empty, I fall back to waiting on done_cv. I mark the chunk done and keep busy up to date just as a worker does, so the teardown logic that counts busy threads still holds.

The harder part is that the calling thread has library state of its own, the frame records and magfield's magfld1/magfld2. Evaluating on that thread would overwrite them. So evaluate_here saves those records in a library_states object and restores them when the object goes out of scope. Because the states get swapped, the caller needs a setup_memo of its own, helper_memo, and I must call forget_held_states on it before each chunk. Otherwise the memo would trust state that the host has since changed. The thread's output sink and end handler also have to point at the chunk's printed buffer and at throw_captured_end, and afterwards be put back. That way the library output and stops belong to the chunk and not to the host. I save and restore these by hand rather than with a guard object, so I should probably check that an end thrown out of evaluate cannot leave them swapped.

Since the caller is now one evaluator, the public constructor clamps to at least 2. That guarantees at least one started thread when the user asks for one. workers() now reports the threads beside the caller, and the header comments need to say that. The thread-shortage message now counts the started threads, so "of 3 threads" for three evaluators becomes "of 2". If the system refuses every thread, the caller must still finish the run by evaluating every chunk itself.

The tests should pin down three things. The refusal message uses the new count. A run with a thread limit of 0 gives workers() == 0 and says "going on with 0 of 1 threads", yet still gives the serial counters, output and cells. The byte image of the host's library records after add_rows matches what it was before.